The pull-out test that checks that nothing is reported for a device pulled during identification sleeps for a fixed 200 ms before reading reports. A slow machine can make it fail, and on a fast one it wastes time. It should read the reports once the engine has actually finished its work.

Right now, after the commands are seen and the slot reaches "StateUnplug", the test sleeps 200 milliseconds on the assumption that whatever the eject would report has arrived by then. It then slices `engine.ui().reports(0)` from `before`. Reaching the state is not enough, because a pass sets its state before it ends, and the report then still has to travel to the UI manager. A fixed sleep is only a guess at how long that takes. If a late report lands after the slice, the "nothing is reported" check passes when it should not.

The harness now has `waitSlotIdle(port)` and `waitUiIdle()`, both built on `waitDrained` with `WAIT_LIMIT`. I wait for slot 0 first and then for the UI, in that order, because the slot's last pass may post a report that the UI still has to take. Both waits sit under ASSERT, so a timeout stops the test instead of reading a partial list. Afterwards, `before = all.size()` keeps the next iteration's slice correct. The test should still pin down that the slice holds no reports. The same replacement of sleeps goes into the other engine tests that slept before reading state or reports.